When the link runs with timed pacing, the limit-comparison pass reads each used bias board one after another, even when the boards sit behind different endpoints. Boards behind different endpoints should be read side by side, so the pass finishes sooner. The verdicts must stay the same, and as-written pacing must keep its strict board-by-board order.

Today CompareLimits walks boards 1 to iBrdNum. It skips the ones BoardUsed rejects and calls JustRead on each remaining board until a read returns something other than trNOTCOMPLETE. JustRead does one ReadBoard round trip and then checks that the board answers idle. CompareFailOnLimits has the same shape, so I want one helper that both can share. I will collect the marked boards from ltBrdUsed into a list up front. Before the loop, the pass asks whether the boards can be read ahead. That holds only with TIMED pacing and at least two distinct endpoints. If so, all the reads go out together, and each loop step only checks the answer already read. Otherwise each step reads its board as before.

There are edge cases. A board the station lacks must still end the pass, so the read-ahead stops collecting at the first missing board. The per-board NoBoard or HandleError result still comes from the loop in the same order. With as-written pacing, or with a single endpoint, nothing changes. A test should run the same function under both pacings and check that the verdicts agree. Under timed pacing the journal should show board 3 read between 1 and 2; under as-written pacing it should show 1, 2, 3.